The record tests each carry their own copy of the same write and read-back helpers, and several also repeat the same truncation loop. Whenever the reading path changes, every copy has to be edited. These tests should share one set of round-trip helpers so the behaviour stays identical and is maintained in one place.

In the discharge record test, Bytes is a local alias for a vector of uint8_t. Written creates a DS_IOF_W, calls Write on it and returns TakeBytes. ReadBack first registers DS_DischargeFXConstructor. It then wraps the bytes in a ResourceBuffer, reads them through DS_IOF_R with ReadObjectByClassName and reports in.Remaining() through left. The pictures, clock, leaf and screen-effect tests hold near-identical copies. Some use bytes() instead of TakeBytes, some call the registry's ReadByClassName directly, and some make left optional.

I am moving these into a shared support header under recordtest. The local aliases become using-declarations, and each ReadBack becomes a thin wrapper. In this file the wrapper keeps its registry Add call, because registration is specific to each file and does not belong in the shared reader. The shared ReadObjectBack needs to accept a null left, since the clock and leaf tests pass nullptr by default. Written has to accept any DS_IOF_Item, because the effect tests' copies take a DS_IOF_Item rather than a constructor. The behaviour of the existing tests has to stay the same. They already cover field round-trips, the leftover count, and DocumentError on every truncated prefix.